The dictionary entry-point table has no way to open the warehouse list. Users can browse cash desks and edit company data under the company group, but they cannot browse the company's warehouses (Magazyny). Add a browse entry, reachable as MAGAZYN_SRC_BRW, so the warehouse list opens like the other company dictionaries.

Today kEntryPoints maps codes such as FIRMA_UPD and ADRES_FIRMY_UPD in the kCompany group to form entry points. The browse entries nearest them are KASA_BRW, which is in the kBanking group, and TYP_KONTRAHENTA_BRW, which is in the kDocuments group. Nothing handles a warehouse browse, so a call to MAGAZYN_SRC_BRW finds no entry. I plan to add a row with the label "Magazyny", group kCompany and kind "browse", placed next to the other company rows. Its handler is a warehouse-list function declared in a new header, dictionaries/company/warehouse_list.h, which I include here. I name the handler after the code instead of giving it a descriptive name like its neighbours, because that matches the entry code exactly.

The list probably needs SQL routines for deleting a warehouse and starting sync: TK_UsunMagazyn and RM_StartSynchro. So I also add registerWarehouseRoutines to the standard routine registration. A test should check that looking up MAGAZYN_SRC_BRW finds a kCompany browse entry and that those routines are registered.